The command-line tool can export receipt archives and the price list and print their records as PDFs, but it can do nothing with the guest register, Clienti.pro. It should also produce the register's spreadsheet export, the spreadsheet export of one guest's account, the printout of a guest card, and the printout of a guest's account. These should match what the program's own screens produce, including the default output names (Clienti.xls, Conto.xls, Scheda_Cliente.pdf, Conto_Cliente.pdf). The account outputs must carry the account total the card screen computes, and must be refused when an amount cannot be read. This lets guest data be produced in scripts and checked against the screens.

Today `exportOf` knows only the receipt layout and the price-list layout. `exportFile` takes a file and an optional target and fails with "no export for this kind of file" for anything else. `pdf` accepts either exactly FILE POSITION or FILE POSITION -o OUT. It treats a file as a price list or else requires a receipt archive, so a Clienti.pro is rejected outright. The dispatch in `run` is just as rigid: `export` with -o is recognised only when it has exactly four arguments, and the bare form is handled further down.

The plain register export is the easy part. I add `CustomerLayout` to `exportOf`, mapping it to `CustomerExport::description()`, and the existing `readRows`/`sheet` path handles the rest. The account is different. It is one card's lines plus a total that the card screen computes into txtTotale, and the screen refuses both the printout and the export when an amount is unreadable. So I need a helper, `guestAt`. It fetches the card with `recordAt`, builds `CustomerReport::valuesOf`, collects the `txtPrezzo` lines up to `CustomerLayout::LineCount`, and runs `CustomerCard::accountTotal`. If the total is not ok, it names the bad line and its text and returns nothing. The account export and the account PDF both go through this helper, so they behave the same. The card PDF needs no total and reads the record directly.

For the command line I considered adding separate verbs such as account-export or account-pdf. That would multiply the usage text, though, and an --account switch on the existing verbs matches how the screens relate. For export, --account carries the POSITION, since export has no positional position. For pdf, --account is a bare flag, since POSITION is already the second argument. Because options can now come in any order, fixed-size argument checks no longer work. I parse them in a loop instead: export steps in pairs from index 1, pdf scans from index 2. An unknown option, a missing value, or a repeated option gets the usage text or a "given twice" message. Position parsing appears twice now, so it moves into `positionArgument`, which keeps the same message. The dispatch in `run` then hands every `export` to `exportFile(arguments.mid(1))` inside the StorageError guard, and the later bare-export branch goes away.

Edge cases. --account on a file that is not Clienti.pro fails with a message naming the register. `-o ""` still fails with "-o needs a file name". A position beyond the end still goes through `recordAt`'s "cards" message. In pdf, each branch now reads its own record inside the try. The receipt logo is loaded only when the file is a receipt archive, and a missing record returns 2 before any file is written. Default targets come from `CustomerExport::accountFileName()` in the folder of FILE for exports, and from `CustomerReport::pdfFileName(printout)` in the current folder for PDFs. This mirrors the existing choices for receipts and the price list.

The usage text has to describe the new forms. The receipt-export failure test used Clienti.pro as its example of an unsupported file, which is no longer true, so it needs another name such as Clienti.txt. The program's screen list probably gains the customer print and export screens alongside this.

Tests should pin down several things. The register export should be byte-identical to the export screen's. The account sheet and account PDF should carry the computed total. An unreadable amount should give exit 2 and the line-numbered message. --account on a non-register file should fail. Options should work in either order, and duplicated options should be rejected. Each of the four default output names should be used.